The codebase carries several near-identical calendar structs for the same fields (year, month, day, hour, minute, second), each with its own hand-written conversion and DOS packing. The result is copying between them and narrowing casts. Listing, archive readers and the value tests should all share one calendar representation, so conversions stop drifting apart.

Right now `UtcDateTime` and `StandardLocalTime` return `LocalDateTime`. The LZH side copies that field by field into `MemberClock`, casting the year to int. The listing code has its own `ListingTime` with `UnpackDosDateTime` and `ClampToDosRange`. `PackDosDateTime(const MemberClock&)` handles years before 1980 by sending them to `NearestDosDateTime` and keeps six year bits. That is three shapes for one thing, and each bridge is a place where the year width or range can quietly differ.

I'm folding them into a single `CalendarTime` type. `LocalTimeFn`, `LocalTimeConverter` and `ListedMember::clock` take it directly. `UnpackDosDateTime` takes an explicit year-bit count: `kDosYearBits` for listing, `kMemberYearBits` for members. `MemberDosDateTime` replaces `PackDosDateTime`. Its year field is probably 64-bit, so `PutDateTime` needs a cast after computing the year-of-century. In this test file only the helper and variable types change. The calendar rows, including 1900, must still produce the same fields, and the LZH packing test should pin the same date and time words.